Right now a channel's graph can't show a measured room or speaker response, so users can't set the parametric bands against one. Right-clicking a channel graph should offer "Show measurement…" and "Hide measurement". The graph should draw the measurement alongside what the channel's equalizer makes of it, without changing anything on the unit.

The main window's header declares per-channel actions such as CopyChannel. Its contextMenuEvent builds one menu: when the click lands on a channel's graph it offers "Import filters…" and "Export filters…", then undo and redo, the compare entries and "Name this unit…". The graph widget is gaining its own ShowMeasurement, HideMeasurement and HasMeasurement. What's missing is the window-level entry points. I'll add public ShowMeasurement(int channel) and HideMeasurement(int channel), kept public so the screenshot tool can show a measurement the way the menu does. I'll also add a private AddMeasurementActions(QMenu&, int channel) that contextMenuEvent calls only when the click was on a graph. Putting these in a separate MainWindowMeasurement.cpp keeps the menu code small.

The hide entry probably makes sense only while HasMeasurement() is true. Tests should use the MenuAt helper, which now lives in the shared link-test fixture. They should pin down three things: the entries appear only over a graph, hiding clears the graph's measurement, and showing one sends nothing to the unit.